The print dialog's OK action checks the choices and prints onto a surface all in one step. The Qt dialog needs to confirm the choices first, saving titles and reporting error 132 when no table is selected, and only then print, for example into a print preview, without duplicating that logic.

Today DruckdialogOk does three things in one call. It stores the titles through DrucktitelMerken. It reports error 132, "Keine Tabelle zum Drucken ausgewählt", and returns false when neither CBG nor CBZ is set. Otherwise it calls BuchungenDrucken on the given Druckflaeche. A Qt dialog that opens a QPrintPreviewDialog has no surface yet at the moment OK is pressed. The surface probably only exists inside the preview's paint callback, and that callback may run more than once. So the check and the printing have to be callable separately.

I am splitting DruckdialogOk into two functions. DruckdialogBestaetigen does the title saving and the table check. DruckdialogDrucken is a const-state print run that uses s.frueheste. DruckdialogOk stays as a wrapper so its current callers keep working, and I want its behaviour to stay identical. I am not adding a flag to DruckdialogOk because that would blur its contract. A test should pin down three things: error 132 appears with no preview shown, the dialog stays visible after that error, and OK with a table selected stores the titles and produces pages.